The fuzz test that replaces one table file with arbitrary bytes and loads the database does not yet cover the answer history. A new table now keeps every practice answer, and the small database it builds has none. The seed should hold a few answers: one that asked an article and one that asked a verb table. Then corrupted history files get fuzzed too. The header comment also should not fix the table count at fifteen.

Today buildDatabase fills languages, words, cards and links, then saves. The first fuzz byte picks the index or the first bound file of one of the tables. Because the answer history is now a table, probably counted up to D_ENDTAG, the fuzzer may already pick its file. But the saved file would be empty, so mutations start from nothing interesting. I will record two answers through AnswerBlock::record on card 1 in the first language, with a fixed time. The first has ArticleJudgement::Right and an articleId of 1. The second has no article asked, a one-cell VerbLayout and one cellsRight entry. That exercises both optional parts of the encoding. Using record instead of building blocks by hand goes through the path the program uses.

The referenced ids (card 1, article 1, the VerbLayout entries) must exist in the built database. Otherwise the "no dangling references" check would fail on the seed itself, and I need to check that those ids are there. The comment should drop "fifteen", since the count has changed and may change again. The fuzz test itself pins down the properties: loads of corrupted history files stay below status 2, no answer refers to a missing card, language or article, and the result reloads with status 0.